When the purchase-order panel is opened from the keyboard (Space on the print button of the to-order list), it lies over the drug lists and most of the editor, but the keyboard does not stay with it. Tab and Shift+Tab can walk onto widgets hidden underneath, and if focus lands on a covered field, such as the box for the stock to add, typing goes into it, so stock can be added without anyone seeing it. While the panel is open, the keyboard should go into it, and Tab in both directions should cycle only through the panel and whatever is still uncovered. A keystroke aimed at a covered box must not be accepted.

When SpeedButton82 is pressed with the keyboard, the order panel Panel14 is shown over the lists and the left part of the editor, and the editor's right-hand part stays in view. Nothing appears to tie focus to the panel. Tab order is still the window's ordinary chain, so Tab or Shift+Tab can land on In1a or other widgets under the panel. A program-side setFocus on a covered box also leaves keystrokes going to it, and In1a feeds the NUM column of drug. The user can change stock on a field they cannot see.

Making the panel a modal dialog would settle the keyboard question. It would also change how the panel sits in the window and would probably hide the editor part that is meant to stay usable, so I'd rather keep the panel as an overlay. The approach is to give it focus when it opens and to filter focus changes while it is visible. Any widget that is not a descendant of the panel and whose centre falls inside the panel's rectangle counts as covered. When Tab would move to such a widget, focus goes on to the next uncovered one in the same direction. When something calls setFocus on a covered widget, focus is pulled back into the panel, and the key event never reaches the covered box. The check has to be geometric, not a fixed list of widgets, because what is covered depends on where the panel sits. The filter also has to stop acting once the panel hides, or ordinary navigation breaks.

There are some edge cases. Shift+Tab walks the chain backwards and must skip covered widgets the same way. Both directions need to reach the panel's own fields Edit17 and Edit45 and not get stuck on a single stop. A loop of many Tab presses should never stall or leave focus empty. Focus set while the panel is opening, before it is visible, needs care so the panel can still take the keyboard.

The test is data-driven over Tab and Shift+Tab. It opens the panel by Space on the print button and checks that focus ends up inside Panel14. It asserts that In1a really lies under the panel, then presses the key 80 times and checks that focus is never null and never on a covered widget. Across those presses the stops must include Edit17 and Edit45. Finally it calls setFocus on In1a and types "5". It then checks that In1a stays empty, that focus is back inside the panel, and that NUM in the database is unchanged. The test needs QFrame, QApplication and QSet includes.